Several sensor-check sources and tests do not match the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and some calls are broken across lines in ways the formatter would not produce. The wanted result is for these files to come out unchanged when the formatter runs. That keeps future reviews free of unrelated whitespace noise and lets a formatting check in CI pass.

In this test file, three spots are off. The `run({"sensor-check", ...})` call in `namesTheVerdictAndItsReason` breaks its initializer list after `"--seconds"` with a hanging indent. The `out.startsWith(...)` expectation also wraps by hand. In `aWholeCheckFollowsTheRiderAndPrintsOneJsonObject`, the `EXPECT_EQ(... "pass") << ...reasons...` line runs past the column limit, which seems to be about 100 going by the other wrapped lines. The fix is to let the formatter decide. The initializer goes on its own continuation line after `=`, the `startsWith` argument moves inside `EXPECT_TRUE(`, and the streamed message drops to a continuation line. I won't hand-tune these layouts, because the next formatter run would undo them.

The same pass touches the sensor-check command, the `SensorFaults` comments, the rider-verdict instantiation and the tolerance problem texts. All of that is whitespace only, with no change to strings, arguments or logic. The check-settings source also gains a `kBikeClassKey` constant in the same area. That is not a layout fix, and how it is used elsewhere still needs a look. No new test is needed for the reflow. The existing sensor-check tests should still pass unchanged, because the messages, expectations and JSON keys stay exactly the same.